Reading a truncated event file is now allowed to succeed when the cut only removes trailing sector padding, and the data read back is complete. The truncation test still insists that every cut fails, so it rejects this valid outcome. The test should accept it, while still catching short or wrong data.

The loop in LargeStreamsAndForeignFiles writes each prefix bytes.left(cut) of a valid file holding the big stream. It then expects readEventFile to FAIL on every one. That is only true if every prefix shorter than the whole file is unreadable. Once the reader tolerates a missing tail made of sector padding, cuts that land in that padding legitimately return S_OK with the full stream. The old assertion would then flag those cuts, even though the reader is behaving correctly. What matters is that a truncated file is never read partially or wrongly.

So the assertion becomes: either FAILED(hr), or the bytes read equal big exactly. A success with short or altered content still fails the test, keeping the bounds guarantee. I read into a fresh local QByteArray per iteration instead of the shared back, so a stale earlier result can't mask a bad read. The cut index stays in the failure message. The comment needs updating to say the same thing.